The shared test helpers for the uninstaller are named as if they only served the uninstall page. Yet the confirm dialog, the remove-exception view, the controller's status and dialog tests and the end-to-end scans all lean on the same fixture, app factory, click helper and home directory. The name misleads anyone reading or adding a test about what the helpers cover. I want the helpers named for the whole uninstall flow, with every test that uses them updated to match. Test behaviour must not change at all.

Today the confirm-dialog tests include the page-named fixture header. They pull PageFixture and plain in with using-declarations and call makeApp, click and home through the uninstallpage qualifier. The Dialog struct derives from PageFixture. The cases build fake applications with makeApp, toggle cards by clicking their headers, and compare a subtitle against the fixture's home directory joined with "Applications". Nothing in these tests depends on the word "page". It is only the name the helpers happened to get.

The reason to rename is how widely the helpers are now used. The remove-exception view tests build their Scene on PageFixture. The controller tests use ShownPage, dialogName and click to walk through confirm, removing, exception and removed dialogs. The end-to-end tests drive real scans and uninstalls through the same helpers. A namespace called uninstallpage suggests a narrower scope than it has. That makes it harder to tell where a new shared helper belongs. The helpers serve the uninstall flow as a whole, so uninstallflow and a matching header name describe them better.

I considered keeping the old header and namespace as aliases forwarding to the new ones. That would let files move over gradually. But it leaves two names for the same thing, and someone would eventually have to remove the alias. The set of users is small and entirely inside the test tree. A single clean rename across every file that includes the header is simpler, and it leaves no ambiguity about which name to use.

In this file the work is mechanical. I change the include to the new header and point the two using-declarations at the new namespace. Then I requalify every makeApp, click and home call. That covers the three apps in the card-height test and the click on the header at (200, 20). It also covers the Name app with its Library/Caches file, the home-based subtitle, the Alpha app in the Finder test, and the confirm and cancel clicks in the test without a list. The expectations stay untouched: heights of 76 and 256, the "Name.app v.1.2" label, the folderText results and the 720 by 560 size. The other test files get the same treatment. The fixture header itself has to be renamed with its namespace. Whatever build script lists the test sources probably names the header too, and that still needs a look.

I want to check one thing for clashes. The controller tests already define a parameterised suite class called UninstallFlow. C++ is case-sensitive and that class is not a namespace, so a lowercase uninstallflow namespace does not collide with it. Readers may still associate the two, which is fine because both describe the flow. After the rename I will search the whole test tree for any leftover uninstallpage qualifier or include of the old header. A missed one would be a compile error, not a silent failure, but it is better found before building.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The confirm-view, remove-exception, controller and end-to-end tests should all compile against the renamed header and pass with exactly the same expectations as before. If any expectation had to change, that would mean the rename touched more than names.